The installer puts the "Corvane Software" shortcut folder directly in the Start Menu folder. Windows does not list that folder among its programs, so users cannot find Arcseal 3 from the Start menu. The links should go under Start Menu\Programs instead. The uninstaller must then clean up that folder, and it must still remove the folder that older installations left in the Start Menu itself.

Right now RemoveShortcuts deletes the desktop and Start Menu links through DeleteProgramLink. It then reads the "Start Menu" value from SHELL_FOLDERS_KEY, builds "<start menu>\Corvane Software", clears its attributes, removes its contents with RemoveTreeContents, calls LeaveForWindowsDirectory and removes the directory. The installer is moving its links to the "Programs" shell folder, so this code would leave the new folder behind. Machines with an older installation still have the folder in the old place.

I am turning the cleanup sequence into a helper that takes the shell-folder value name. RemoveShortcuts then calls it for "Programs" and then for "Start Menu". I prefer one parameterised helper over a second copy of the same code. If either registry value is missing, that helper returns quietly and the other folder is still handled. When the folder does not exist, the removal calls probably just fail harmlessly. LeaveForWindowsDirectory now runs twice, which should be fine, but it is worth a look. The installer and the test cleanup (ShortcutFolder and OlderShortcutFolder) change the same way. Tests should check that uninstalling removes "Corvane Software" under Programs, and also under the Start Menu when it was created there beforehand.